The comment in the system-trash test blames Qt's choice for sending a file to the mount's top-level trash instead of the home trash. The real reason is that the temporary folder sits on a different mount than the home. The comment should say that, so readers understand when each trash location is expected.

The test TheSystemTrashKeepsTheFileWhereTheDesktopCanRestoreIt moves a file in a temporary folder to the trash. It then accepts either the home trash under data + "/Trash" or the top-of-mount trash, topTrash, built from QStorageInfo(dir.path()).rootPath() and ".Trash-" plus getuid(). The comment above this says Qt "may pick" the mount trash. That makes it sound arbitrary. In fact the choice follows from where the file lives: the freedesktop scheme uses the per-mount trash when the file is on a mount other than the home. That is why the test computes topTrash from the temporary folder's own storage root.

I am only rewording the comment so it names that condition, that the temporary folder is on another mount than the home. The assertions stay as they are. Both locations remain valid, and the .trashinfo record beside the file stays part of the explanation.